Three entries in the case table of the RecordSetTest test AWriteTheTableWouldNotStoreAsWrittenIsRefused run past the line width that the rest of the file keeps to. They are the "conflict rule that ignores", "numeric affinity" and "change a trigger rewrites" entries. They stand out beside their neighbours, and the project's formatter would rewrap them. I want them wrapped the way the formatter lays them out, so that the file passes a format check and later edits to this table do not pick up unrelated reflow noise. Every case must keep testing exactly what it tests now.

Each entry in the table has five fields: a description, the schema SQL, the operation (Op::Add or Op::Change), the name written, and the reason the refusal should give. Most entries already break their fields over several lines. Three still pack too much onto one line. The ignore-on-conflict entry puts the description and the CREATE TABLE text together. The numeric-affinity entry puts its name on the same line as its long reason. The trigger-rewrites entry ends with its long expected message on the line of Op::Change and "renamed". Those lines are wider than the other lines in the file.

This is a layout problem only, so I only move line breaks. I keep every string literal unsplit. I could break the long messages, such as the "stores 100000 in column Name in place of \"1E5\"" text, into adjacent string literals that the compiler joins. That would make them harder to search for when a test fails, and it is not what the formatter does. I let the formatter's normal bin-packing decide where each field goes. The description goes on its own line when the schema would not fit beside it. The operation and name pair with the schema when there is room, and the reason goes on its own line.

The edge case to watch is the escaped quotes inside the expected messages. They have to stay byte-for-byte the same, because the test compares the refusal text against them. The same goes for the trailing space in "first " and the "0123" name, which those cases depend on. Field order and the number of entries stay the same, so the loop over cases sees the same table.

No separate new test is needed. The existing test is the check: it should compile and pass unchanged, case by case. Running the formatter over the file afterwards should report no further changes here. Other test files in the project are gaining cases in this same round, and I should probably run the formatter over them too so they stay consistent.